The builder window (frmCostruttore) does the work of its options column itself. It holds every option control and its handlers (spia kind, search type, index, positions, period, sorte, the search and play wheels, the date pickers), and it keeps a parallel copy of the options in public fields such as TipoSpia, TipoRicerca, Sorte and SoloIndiceMensile. This makes the window hard to follow and lets the copy drift from what the controls show. The options panel should own its own controls and behaviour. The window should only ask it for the options, the header state and the search wheels, and behave exactly as it does today.

Right now frmCostruttore reaches into the options panel's generated Ui through uiOpzioni. In RaccogliControlli it collects arrays of controls by name prefix: chkRuota, chkRuotaG, optSpia, optTipo, optPeriodo, optSorte, chkPosizione, chkPosizioneA, chkOper and txtAmbo. It wires roughly twenty handlers to them, from optSpia_Click to the DTPicker change and click handlers. It also mirrors their state in public members that other translation units read directly. For example, cmdReport_Click tests TipoRicerca, LetteraSpia uses TipoSpia, and LeggiRiepilogo and LeggiIntestazione walk the wheel checkboxes and read the pickers' dates. The same facts therefore live in two places: the controls and the mirrored members.

The fix is to give the options panel its own class with its handlers, and have the window hold a pointer to it, opzioni_. The panel already comes from the .ui as ui->pnlOpzioni, so I take that pointer and call Imposta(sessione_) before RaccogliControlli, because the panel needs the session to fill its lists. All readers then go through LeggiOpzioni(), whose comment now says the values are the options panel's, or through the panel's Intestazione(). LeggiIntestazione collapses to a single forwarding call. LeggiRiepilogo builds from one OpzioniCostruttore and one StatoIntestazione. The report code takes RuoteRicerca as an array and no longer loops over checkboxes.

I could simply move the public fields into a struct and keep the handlers in the window, but that keeps the duplication I want gone. I could also delete the mirror fields and let each caller read the widgets, but that spreads knowledge of the panel's widgets across several files. Giving the panel a typed reading, OpzioniCostruttore for validation and StatoIntestazione for reports, keeps one source of truth. Only Interrotto and Occupato stay on the window, because they describe command state and not options.

Several things have to leave the window together with the fields. These are ImmaginiRuote, LimitiDate, ImpostaDataPicker, MostraIndiceMese, the TestiSpia table and the ElencaRicerche helper, which fills cboTipoRicerca. The minimum-width tweak on lblDescriviRicerca goes too. ParametriUltimaRicerca goes away, and CasellaRuota no longer needs a forward declaration here. The constructor's loop that clears combo selections shrinks to the two combos the window still owns, cboNumAbbinati and cboNumeriLunga. The option combos presumably need the same first-selection trick inside the panel, which I still need to check. cmdChiudiFinestra_Click and cmdHelp_Click also leave the public surface. ArgomentoGuida stays, so the help wiring probably moves to Collega or the panel, and I should confirm that "Chiudi" and "Aiuto" still work. The prefix-lookup helper is probably replaced by a shared ControlliNumerati header that the panel uses as well.

One edge case is the cost of the calls. LeggiOpzioni() is now called where a field was read before, sometimes more than once in a handler, so each call must be cheap and free of side effects. In cmdPrintTofileAbbinamenti_Click, colpi now comes from LeggiOpzioni().Colpi instead of txtColpi's raw text. If Colpi is stored trimmed or normalised, the report could differ slightly, so I should check that. DataDa and DataA were formatted by modSettaggi::TestoData; the panel's Dal and Al must use the same format. Handlers that used to update mirrored state during loading, such as the period and the monthly index, now run inside the panel. CalcolaIndiceMese stays on the window, so its link to the panel's index combo needs checking.

A test should build the window, set options through the panel, and check that LeggiOpzioni, LeggiIntestazione and LeggiRiepilogo report the same spia kind, search type, sorte, period, dates and wheels as before. It should also check that LetteraSpia follows a change of spia kind, and that the "Dettaglio vincite" report marks ambate rows only when the search type is Ambate.